When a read-ahead block fails on a bad sector, the reader's own call for those sectors falls back to the plain read path. That path reads the bad sector again before the bad-sector policy applies its own retries. Each bad sector should be read exactly as often as the chosen policy says, so a failing disk is not hit again for nothing. The ring should also be able to take direct device transfers without an extra copy.

Today copyFromRing returns a bool. False covers two cases: the sectors are not held in the ring, or a held block that overlaps the call has its ok flag unset. ReadSector treats both cases alike and goes to the plain path, so a failed transfer is repeated. I'll turn the result into three values: Copied, NotHeld and Failed. Only Failed means a transfer under the call has already failed, and then ReadSector can hand off to the SectorReader entry points that skip their own transfer (ReadSectorAfterFailure, ReadSectorsAsAfterFailure). The in-place mapped path never yields Failed; an empty mapping stays NotHeld.

While I'm in here, I'll allocate memory_ with aligned_alloc at page alignment, rounded up to a whole page, and free it with std::free. This means the vector needs a custom deleter instead of unique_ptr<byte[]>, and a null result must throw bad_alloc. The test should count reads of one bad sector for each policy, across single calls, series and the stream, including a stream whose calls are smaller than a block.